The checks on the output of the `controlla` command are split across two tests that repeat the same setup and assertions. The test for a correct file does not feed anything on standard input and does not verify that the facilities table stays untouched, so only the two failure cases prove that no question is asked without a terminal. I want one table-driven test covering the correct file, the file with no month and the unknown facility. All three should get the same input and the same checks, so the "no question without a terminal" guarantee holds for every outcome and future cases are easy to add.

Today the fixture has two tests. `CorrectFilePrintsTheStatusTextInUtf8` calls `controlla` with only the file name and the record. It checks exit status 0, an empty error stream, and standard output made of the "Apertura File" line followed by the summary block with the euro signs. `NoMonthOrUnknownFacilityWithoutATerminal` loops over a `std::string[3]` array. Each case writes `strutture.DAT` and runs with "s\n" on standard input. It then expects status 1, a given error text, output that stops after the "Apertura File" line, and a facilities table identical to what was written.

The gap is that the success path never gets the "s\n" input and never has the table checked afterwards. A regression that prompts, or that appends to `strutture.DAT` on a correct run, would go unnoticed. The two tests also duplicate the call to `controlla` and the "Apertura File : " prefix.

The loop already in the second test is the natural way to unify them, but its rows are three strings. The success case differs in an integer status and in what follows the opening line, and a plain string array cannot carry an int. So I'll define a small local struct with the name, the table contents, the status, the text after the opening line, and the expected error. The output check becomes the prefix plus that tail, which is empty for the two failures. This keeps one loop body and avoids a helper function that would only hide the assertions.

For the correct case I'll write `prova::strutture_base()` explicitly to `strutture.DAT`, the same table the no-month case uses. The fixture probably sets it up already, and that needs a look, but writing it each iteration matters because the unknown-facility row empties the table. The order of rows then can't leak state between cases. The "s\n" input should stay unread on a correct run, and the table comparison should hold there too. The UTF-8 euro escapes and the exact spacing of the summary lines carry over unchanged. The test name and its leading comment should mention both the status text and the absence of the question.

The test should pin down, for each row, the exact status, the exact error stream, the full standard output, and that `strutture.DAT` matches the table written before the run. I'm doing the same kind of tidying in the robustness tests: folding nested ifs into single `EXPECT_TRUE` conditions and correcting a comment whose parenthetical about "the first two ways" belongs with the later refusal loop. Those edits only restate existing checks.